Several lines in the test helper that talks to the loopback server run past the project's column limit, and so do lines in the neighbouring server and test sources. Reflow them so every line fits the limit, with no change in behaviour, so the code matches the formatter's style and diffs stay clean.

Two lines in this helper are too wide. The http_get signature packs the host, port and target parameters onto one line. The PageSocket constructor passes a websocket decorator to ws_.set_option whose lambda body sits on a single line: it sets the origin header to org. Nothing is broken at runtime. The problem is only that these lines run past the column limit the rest of the code follows, so a formatter run would rewrite them anyway and clutter later diffs.

I will break http_get's parameter list after the port, so target goes on its own line aligned with the other parameters. I will open the decorator lambda's braces so the r.set call is on its own line. The same kind of wrapping is happening in the other files at the same time. Tokens, order and semantics stay the same. The existing loopback server tests are enough: they should keep passing unchanged, and no new test is needed.